Building a method's signature text allocates a fresh string for every CRLF-separated source line just to trim trailing spaces. On large sources this causes needless allocations and copying. Signature should produce exactly the same output without copying each line.

Inside Signature, the loop walks `src` by "\r\n" boundaries. For each line it takes a substring copy, erases trailing spaces, then builds a string_view `code` over that copy starting at the first non-space character. The copy exists only to be trimmed and then viewed, so the allocation buys nothing. I can take a string_view into `src` itself and trim by reassigning it to `line.substr(0, find_last_not_of(' ') + 1)`. When the line is all spaces, npos + 1 wraps to zero and gives an empty view, which is the same as erase did before.

`code` then comes straight from `line.substr`, and the npos check should use std::string_view::npos. One thing to check: `code` now points into `src` rather than into a local line, so it stays valid for as long as `src` lives. That is fine if `src` outlives the loop, which the code that builds it probably ensures. A test should cover lines with trailing spaces, lines of only spaces, a final line with no CRLF, and an apostrophe comment at the header start. Output should match byte for byte.